When I stop the connection or close the program while a motor I started by direct drive is running, the stop command can be lost, for example because the send queue is full, and the motor keeps running. The stop must always reach the device before the program releases the line.

Today SendQueue::Append drops a whole message when m_length + 3 would exceed Capacity. A stop command queued behind a backlog can vanish this way. Once the program is offline, the transmit tick only drains the queue into the log, so nothing further goes out. I need an urgent path that makes room by discarding queued whole messages from the tail, most recent first, and returns how many it dropped so the caller can report it. I am not simply refusing when the queue is full because the stop has to win over older traffic. The tick sends one byte at a time, so m_length % 3 bytes at the head belong to a message already partly written. Those bytes must stay, or the framing on the wire breaks. The loop therefore never shrinks below that partial remainder, and it calls onClearLog before it starts.

If Capacity is too small to hold the partial bytes plus three, Append can still drop the stop. That needs a look. On the caller side, btnStopClick, btnCloseClick and closeEvent end the direct drive first. While still online and the port is open, they pump Timer_SendenTimer until the queue is empty. A test should fill the queue, start a partial send, and queue an urgent message. It should check that the partial bytes are intact, that the urgent message is last, that the dropped count is correct, and that onClearLog fired.